The parameter of FirstPaint::then and of its constructor is also called `then`, so it shadows the function's own name. Calls like "new FirstPaint(widget, std::move(then))" and the header comment read confusingly. The callback should have a clear name, with no change in behaviour.

FirstPaint installs itself as an event filter on the widget and stores a callback in the `work` member. That callback runs once after the widget's first paint. The static helper `then` and the private constructor both take that callback as a parameter also named `then`. Inside the helper, the parameter hides the function itself. The header comment "Runs then once" also reads like a typo, and a shadowing warning could probably fire there. I want the parameter name to match the member it fills, so I'll use `work` in the declarations, the definitions and the comment. The public name `then` stays, so callers don't change.

One edge case is the initializer `work(std::move(work))`. In a mem-initializer, the name in parentheses refers to the parameter, not the member, so the member is still move-initialized from the argument. Behaviour stays the same, and existing tests of the first-paint callback should keep passing without edits.